Reading query results from PostgreSQL is slower than it needs to be, and the read path is about to gain faster handling of the common shapes: plain ASCII text, timestamps delivered in parts, NUMERIC values in their usual forms, and whole driver blocks taken at once. None of that may change a single result. Today nothing pins the less common shapes, such as very long or very precise NUMERICs, dates near year 1 or 9999 or before 1899-12-30, and text with accents or 4-byte characters at every position. We need tests that fix those results before the fast paths go in.

Field reading today goes through one general road per type. Text cells are decoded with QString::fromUtf8. A DateTime field whose cell is text is turned into days by IsoDayNumber, and otherwise by way of the QVariant. AsInteger on a text cell parses the whole part with std::from_chars. I plan faster roads beside these: an ASCII check that widens with fromLatin1 and skips the decoder, a DateTime cell kind that keeps milliseconds and feeds WallClockDays directly, NUMERICs read by hand when they take a usual form, and fetchTo taking the rest of a driver block through NextAtHand without calling the cursor again. Each fast road has a boundary where it hands off to the slow one, and those boundaries are where results could quietly drift.

For NUMERIC, the rule I want to pin is simple: every accessor agrees with the server's own text for the value. I select each literal both as NUMERIC and cast to TEXT, then compare. AsFloat has to equal std::from_chars of the text. AsInteger has to equal the text to the left of the point, which is exact for values like 999999999999999999 that no double holds. AsString is whole digits when the fraction is all zeros, as with 120.000. It is the 'g', 15 rendering, with no group separator, when there are at most 15 significant digits. Past that it is the server's text with trailing zeros trimmed and the locale's decimal point. The literals cover zero, negative halves, tiny and huge magnitudes, exactly 15 and 16 significant digits, 25-digit fractions, and 0.30000000000000004. ROWSET SIZE=5 makes every row arrive in blocks, so the block road is the one under test.

For timestamps the edges are the calendar, not the digits. Year 1, 1582-10-15, 9999-12-31, leap day 2000-02-29, and 1900-02-28 against 1900-03-01 catch off-by-one errors in any day-number arithmetic. 1899-12-30 is day zero, and 1899-12-29 23:59:59.999 gives a negative day count with a positive fraction, a place where truncating instead of flooring would go wrong. The case with .123456 checks that microseconds are cut to milliseconds. I check DataType, AsDateTime as UTC, AsFloat against the Julian-day difference plus the millisecond fraction, AsString with the date alone at midnight and the time otherwise, and Value. ROWSET SIZE=4 with nine rows means blocks of 4, 4 and 1, so the block handoff and a short final block are both covered.

For text, the fast path reads eight bytes at a time, and probably four at a time where UTF-16 is turned into UTF-8, so the risky lengths are every value from 0 to 19 and the odd byte left after the wide loop. Each length gets three strings: pure ASCII, one with ç among ASCII so that a single high bit sits at each offset, and one with a 4-byte character that becomes a surrogate pair in the middle. Rows are inserted with parameters and read back in order.

The empty string needs its own check. An empty VARCHAR has to come back as an empty but not null QString, because callers tell empty from null, and the n == 0 branch in the new text reader is exactly where that could slip. I assert both equality and !isNull.

Row counts matter too. If the block road dropped or repeated a row it would still pass value checks, so each test ends by asserting Eof at the expected point, or by counting rows against the number of literals.